When a command is rolled back, the record source reads its rows again. That new read replaces the row that unsaved typing was based on, so a later save gets checked against the re-read row. A change someone else made in the meantime then goes unnoticed. Typing that is not yet saved should keep the row it was typed over as the basis for its save check, until the typing is saved or abandoned.

In onRolledBack the source calls runKeys and re-reads rows. The engines record a basis (a fingerprint or version) for every row they give out, so the re-read silently refreshes the basis of rows that still hold pending typing: the current row when hasPendingEdit is true, and every row in m_unsaved. The engine interface now has a counted holdRead(table, key, hold). Before the re-read, I take a hold on each of those keys. I keep a QSet m_held in the source so that the same key never holds twice. Otherwise the count would drift, and a release would not undo the hold.

Every hold needs a matching release. afterWrite releases a key once its typing is saved. updateCurrent releases it when it leaves the m_goneKey row behind. The destructor releases whatever is still held. Negative keys, meaning rows being added, are skipped. A test should type on a row, roll back, have someone else change that row, then save: the save must be refused as a conflict. Releases should be checked too.